The source is wrapped at a line width narrower than the project's formatter now allows. Signatures, lambdas and calls are broken across lines that would fit on one, and trailing comments are aligned to old columns. Every formatter run or edit therefore produces reflow noise. The code should be reformatted to the wider limit with no change in behaviour, so that later diffs show only real changes.

In the open-elements stack file, the signature of `insert_above` is split after `name_id`. The `std::upper_bound` comparator lambdas in `insert_above` and `lowest_special_above` are each spread over three lines. Each of these fits within the wider column limit, so the formatter joins them onto one line. This is purely layout: the comparisons (`slot < slot_of(member)`, `value < slot_of(member)`), the lambda captures and `upper_bound` semantics all stay the same. `VELMORA_CHECK` and the insertion into `kinds_` are untouched.

I'm rewrapping the whole tree in one sweep rather than piecemeal, so the history has a single formatting step. That covers the document and node sources, the tree builder, its header and the test file. The sweep includes realigning trailing comments in the stack's `Info` record and one enum per line in `Mode`. Hand-editing only some files would leave inconsistent style that the next formatter run would churn again. No test needs to change beyond being reformatted. The existing suite passing unchanged is the check that nothing semantic moved, and a formatter check in CI would probably keep it that way.